The expression parser decides what each token is by comparing its text against operator spellings and keyword words, again and again as it moves through the precedence levels. Expression-heavy templates therefore compile more slowly than they need to. Each operator and expression keyword should be identified once, and after that the parser should only check what kind of token it has. Operator grouping must not change at all, and a test should pin it down.

Today the parser works on raw text. is_op looks at the token type, the first character and the length, and sometimes a second character. compare_op_at switches on the first character and checks for a trailing '='. Words like "else" go through is_name, which does a memcmp. Every precedence level probes the current token against several operators, so one token gets its text checked many times during a single parse. I could tighten is_op further, but the work would still be per probe. It is cheaper to have the lexer settle a small symbol once, when it already holds the characters. Then at() only compares a byte, and compare_op_at becomes a plain switch.

The lexer's two-character rule has to keep its current meaning exactly. "//", "**" and "==" are a repeated character. "!=", ">=" and "<=" end in '='. Anything else falls back to a single-character operator from a table. Names get their keyword symbol by length-bucketed fixed comparisons. "true"/"True", "false"/"False" and "none"/"None" are all recognised, and every other name stays None. expect_op still needs the spelling for its error message, so it takes the text next to the symbol. Every is_op and skip_op call site has to move to at and skip. "else" in the if statement becomes a symbol check, while "elif" stays a name check.

Since this rewires every operator test in the parser, I want a test where each case renders a different result under any other grouping. Powers group to the left (2 ** 3 ** 2 gives 64). Subtraction is left-associative. Products bind tighter than `~`. Comparisons chain, including `in` with `==`. `not in` works as one operator. `not` takes a whole comparison but not an `and`. `or` is looser than `and`. Conditional expressions also need a case.